Opening a reply hold always starts it with zero points, so a second step is needed to set aside points for the first block of text. Between the two steps, other replies from the same account can take the balance. A new reply should get its first block of points in the same step that claims its slot.

Right now `ReplyHolds::open` deletes the account's expired holds, counts the rest against `limit`, and inserts a hold with 0 points. The caller then has to call `reserve`, which takes the lock and opens a transaction again. In that second transaction it reads `balanceOf` and subtracts the points held by live holds. I will let `open` take a `wanted` amount and return the id together with the points granted. Both then happen under one lock and one transaction. I will move the "balance minus live holds" query into a private `available()` so `open` and `reserve` share it. That also removes the `balance.h` dependency. A missing user yields 0.

`open` no longer deletes expired rows. It only counts holds with `expires_ms > now`, and `renew()` removes them. The grant is clamped to the range from 0 to `wanted` and is skipped when `wanted <= 0`. Callers must change too. `ReplyHold` gains a `held` constructor argument and a `firstBlock` helper. Tests should check four things: the grant is capped by the available balance, full slots return nothing, expired holds count neither against the limit nor against the balance, and a zero `wanted` opens a hold with 0 points.